Date fields across the application are still plain Qt date editors. They should all use the application's own date box, so every screen picks dates the same way. This file has two forms with a `fecha` field, one for receipts and one for payments.

In this header, two classes each hold a `fecha` pointer typed as `QDateEdit`, and the file forward-declares `QDateEdit` near the top. Other screens are being moved to the project's `TQorCajaFecha`. That covers the filter bar's date group, the profitability report and the invoice lists. So these two forms would be the odd ones out. There is also a concrete risk: code that finds date controls by type would miss them, as `TQorFrameListadoWidgets::ControlesConNombre` does when it now casts to `TQorCajaFecha`. I change the forward declaration and both member types. Keeping the forward declaration avoids pulling the widget header into every includer.

The .cpp that builds these forms has to construct `TQorCajaFecha` instead of `QDateEdit` and include its header. Any `&QDateEdit::dateChanged` connects there should become `&TQorCajaFecha::dateChanged`, as other files do. Calls to `date()` and `setDate()` probably still work, since other code calls `d->date()` on the new type, but I should still check them. A test should confirm that each form's `fecha` is found as a date control and that its initial date is unchanged.